The "Save Campaign As" menu command has no keyboard shortcut on desktops where the platform binds no key to the standard Save As action. Users there cannot save under a new name from the keyboard. They should get the usual Ctrl+Shift+S, like users on other desktops.

Today addCommand casts the integer shortcut to a QKeySequence::StandardKey and hands it to setShortcut. That relies on the platform theme's binding. Some desktops return no key sequence for QKeySequence::SaveAs, so the action ends up with no shortcut. It is also added to the window so the key works with the menu closed, which does not help while there is nothing to press. I don't want to hard-code Ctrl+Shift+S everywhere, because a desktop that does bind Save As should keep its own key. So I check QKeySequence::keyBindings(key). Only when it is empty and the key is SaveAs do I use Ctrl+Shift+S. Every other standard key keeps its current path, and for those nothing changes.

This is narrow on purpose. Other standard keys with empty bindings stay as they are, since I have no common choice to offer for them. A test could check that the Save As action always has a non-empty shortcut. It could also check that the shortcut matches the platform binding whenever one exists.